When a text file has a line longer than the game's limit, and the part the game keeps ends in a carriage return, the checker reports that line twice. It gives the correct fault that the line is cut short. It also gives a joined-lines finding, as if an editor showed a separate line there. That carriage return draws as nothing, and what follows it is dropped anyway. Only the cut-line fault should appear.

In checkTextFile, each line the game shows has any byte order mark stripped. The rest is passed to linesInEditor, which splits it the way an editor would. The result goes to reportJoinedLines, which probably flags any line that splits into more than one. linesInEditor already drops trailing empty pieces, but only for the file's last line, because nothing shows after a final carriage return there. A line the game cuts short is in the same position. If the 199 kept characters end in "\r", splitting gives the x's plus an empty piece. That counts as two editor lines, and a joined-lines finding appears for something the player never sees.

The fix is to apply the same trimming whenever nothing of the file follows within what the game keeps. I'll compute the cut condition once and use it both for that argument and for the existing fault. I'll also rename the parameter and its comment so they describe "at end" and not just "last". The `lines.size() > 1` guard still keeps at least one line. The new test should write 198 x's, a "\r", and more text on line 2. It should expect only the 210-versus-199 fault, with the game showing the x's plus "\r" and that "\r" drawn as nothing.